Two main-window test fixtures each carry their own copy of the helper that clicks "更多设置" and drives the dialog, and the copies have drifted apart. The More Settings tests check that the dialog is visible, belongs to the main window and has keyboard focus before acting. The ZPL printer tests only check that some modal More Settings dialog exists. I want one shared helper for every main-window test, so all of them get the same stricter checks and the same focus handling, and later fixes only need making once.

Today `MoreSettingsTest` defines a protected `inDialog` that queues a zero-delay `QTimer::singleShot` and then clicks `ctl::kMoreSettings`. Because the dialog runs modally, the queued lambda fires inside its event loop. It picks up `QApplication::activeModalWidget()` as a `CMoreSettingsDlg` and records `seen` only if the dialog is visible and its parent is `dlg.get()`. It activates the window, waits up to 2000 ms for a focus widget, and hands the dialog to `act`. If `act` leaves the dialog open, it ends it with `lk::kIdCancel` and marks it `stuck`. The ZPL test fixture has its own `inMoreSettings` with the same shape but less in it: `seen` becomes true as soon as the cast succeeds, and there is no activation or focus wait.

So the duplicate is already a weaker helper. A ZPL test that sends keys to `QApplication::focusWidget()` could find no focus widget. A wrongly parented or hidden dialog would still count as seen. The fix is to keep one version, the stricter one, somewhere both fixtures reach.

Both fixtures derive from `MainWindowTest`, which owns `dlg` and `dialogs`, so the helper belongs there as a protected member. I won't have one fixture inherit the other; they test unrelated things. A free function would need `dlg` passed in and would lose the fixture's gtest context. I'll keep the name `inMoreSettings`, since it says which dialog it opens better than `inDialog`. That means renaming every call site here: `confirm`, the defaults-and-tab-order test, the cancel/escape/return test, the calibration test, the refused prefix/suffix loop, the stock settings cases, and the layout test. The bodies passed in stay as they are.

In the header I only need to forward-declare `CMoreSettingsDlg`, because the helper takes it by reference in a `std::function`. The header may need `<functional>` if it doesn't already get it indirectly, so that needs a look. The support source file must include `more_settings_dlg.h`, plus `QTimer`, `QApplication` and `QAbstractButton`, because `button(...)->click()` is called there. `waitFor` must be reachable from `MainWindowTest`'s source. It is probably a helper in the test support code, but I should confirm that. After the ZPL fixture's copy goes, any include it alone needed can be dropped too.

Edge cases stay as they are. If no modal `CMoreSettingsDlg` appears, the timer lambda returns early and `EXPECT_TRUE(seen)` fails instead of hanging. If `act` ends the dialog itself, through OK, Cancel, Escape, Return or `endDialog`, `ended()` is true and nothing is forced. If the dialog reopens after refusing a bad prefix, the helper cancels it and reports it stuck. The refused prefix/suffix test cannot rely on that, since a dialog left stuck fails the test, and it should behave the same after the move. The lambda captures `seen` and `stuck` by reference. That only works because the click blocks until the modal loop ends, and that stays true whichever class the helper lives in.

No new test is needed. The existing More Settings tests should pass unchanged under the new name, which shows the move kept the behaviour. The ZPL tests, such as the ones using `choosePrinter`, now also check visibility, parenting and focus, so they must still pass with the stricter helper. Any failure there would point to a real difference in how that dialog is opened, which is worth finding.